Several pay-related source files define file-local helpers with very generic names, such as a category-name lookup, a teacher lookup that refuses missing teachers, a folder creator, a name finder and a test "Lesson" builder. The same short names turn up in other files, so reading, searching or combining these translation units is confusing, and the names probably collide when files are compiled together. I want each helper's name to say which feature it serves, so that no two files share a vague helper name. Behaviour, messages and output must stay exactly as they are.

In the pay-command file, two helpers sit in what is probably an anonymous namespace. CategoryName returns "(yok)" for a category outside 1..kPayCategories and otherwise returns the category's name1 text. RequireTeacher looks up a teacher by No and calls RefusePayCommand with "Bu No'ya sahip bir öğretmen yok: " plus the number when the lookup fails. RunPayLink, RunClassTeacher and RunPayMark use them. Neither name says it belongs to pay handling, and a generic teacher lookup or category-name helper is the kind of thing other command files likely define too.

The cause is naming, not logic. Internal linkage stops linker clashes between separate translation units. It does not help when sources are merged into one unit, and it does not help someone grepping for "RequireTeacher" and landing in the wrong file. I could wrap each file's helpers in a named namespace instead. That adds nesting and still leaves the bare names ambiguous to a reader. A feature prefix on each helper is the smallest fix and reads clearly at each call site, so I rename them to PayCategoryName and RequirePayTeacher. I give the snapshot helpers the same treatment: FindByName, kMaxTeachers, CreateFolder, Remember, CopyWhole, ListedBefore, DateOfName, and the test builders Named and Lesson.

Every call site must be updated in the same step. In this file that means RunPayLink's output line, both teacher lookups, and RunPayMark's "İşaretlendi: " message. The longer name pushes RunPayLink's stream expression past the line width, so I rewrap it. Its output stays the lesson text, ": ", the Pl number, a space, the category name and a newline. The range check, the "(yok)" fallback and the refusal text stay unchanged. The other files need the same care, including the std::sort comparator argument and the test bodies that realign their comments.

No new behaviour needs tests. The existing tests for pay marking, class teacher handling and taking pay marks from a snapshot should pass untouched apart from the renamed test helpers. A clean build, ideally with any combined-unit configuration the project uses, is the real check that no stale reference or remaining duplicate name is left.